The "New Training" window lets people pick training methods that are not built yet, such as S2DT2, S2RT2 and NGT2. Those choices should start disabled so nobody selects a method that cannot run. The main-window click test still clicks S2DT2 to check radio-button behaviour. Once that button is disabled, the test has to exercise an enabled method button instead, so it keeps checking real clicks.

Today the radio-button part of ClicksChangeTheModelAndFireOneMouseRelease clicks S2DT2 and expects several things. The model's S2DT2 becomes checked. S1DT2 is unchecked in both the model and the QRadioButton. Exactly one user MouseReleased event is counted. A second click leaves it checked and brings the count to 2. The form table is about to list S2DT2, together with S2RT2, NGT2, BPButton, D2zeroButton and the unbuilt one-change boxes, among the controls that start disabled. A click on a disabled Qt button does nothing, so every expectation here would fail. The widget would also probably never emit the release the count relies on.

I could enable S2DT2 inside the test, but that works against the starting state the form now promises. The test is about how clicks feed the model, not about which methods exist. So I switch to S1RT2, a method radio button that is not on the disabled list. It is probably in the same group as S1DT2, since the test expects S1DT2 to drop its check when it is clicked. That is worth confirming. The assertions otherwise stay as they are. They still pin down that one click checks S1RT2 and clears S1DT2 in both the model and the widget, that each click fires exactly one user MouseReleased, and that clicking a button that is already checked leaves it checked.